Each of our fuzz harnesses carries its own copy of the same boilerplate: a trap-on-failure CHECK macro, a lazily created temporary directory that aborts if it is invalid, a Qt message handler that drops all output, and code that writes the input bytes to a file. The copies have already started to drift. The decoder harness writes its file inline, while the ini harness has a helper that returns a bool. I want one shared definition of these pieces, so that every harness behaves the same and a fix only has to be made once.

Each harness now defines CHECK, tempDir() and often quietMessages inside its anonymous namespace. The ini harness also has writeFile(path, QByteArray), which returns false on failure, and the caller turns that into std::abort(). The decoder harness opens a QFile inline and aborts on a short write. The path harness only needs CHECK and tempDir(). All of these are the same idea written a few slightly different ways, and that is the only problem. The harness logic itself is fine.

I'll move them into a shared FuzzSupport.h under a fuzz namespace and call fuzz::tempDir(), fuzz::quietMessages and fuzz::writeFile at each call site. CHECK stays a macro, because the harnesses keep calling it unqualified. writeFile should take a pointer and a length instead of a QByteArray. The decoder writes from data + 1 with size - 1 bytes, and the ini harness can pass fileBytes.constData() and size(). writeFile should abort on failure itself. Every caller already treats a failed write as fatal, so the bool return only invites drift. The temporary directory has to stay a function-local static so it is created once per process and survives between inputs. The path harness relies on that when it wipes and recreates the directory every 500 runs.

The header is included first in each harness, so it must pull in QTemporaryDir, QFile and <memory> on its own and not depend on whatever comes after it. Other harnesses may have the same copies and need the same treatment. The build should pick up the header's directory. Behaviour must not change: the same files are written to the same paths, and the same traps fire. Running each harness over its existing corpus should be enough to confirm that.